At start-up the board has no room for its frame: the outer border is drawn on top of the outer cells, so the first and last rows and columns come out narrower than the rest. After the first resize the board suddenly gains the frame and the grid shifts. The board should always be nine even cells plus a one-pixel frame on every side, from the first paint onward. Digits should also sit in the same spot in every cell, the last row and column included.

Today computeBoardLayout adds the 2-pixel frame only when startUp is false. The start-up board is therefore exactly 9 × cellWidth by 9 × cellHeight, for example QRect(10, 10, 396, 396) for the 416-pixel design panel. The frame is still painted, and it covers the outermost pixel of the edge cells. I want every layout to use 9 × cell + 2, so the start-up case gives QRect(9, 9, 398, 398), the same board as a later layout. The layout tests' start-up rows have to change to match. The only real difference between start-up and later layouts is then the font.

In BoardView::paintEvent the text rectangle is currently trimmed by one pixel only where a grid line is drawn (col < 8, row < 8). That makes the last column and row one pixel larger, so their digits land a pixel off. I plan to give every cell the same text box, colWidth_ − 1 by rowHeight_ − 1, anchored at the cell's top-left corner.

The existing edge test checks the band and the corners but not the cells themselves. I'll add a check that scans one row and one column through the painted image, near but not at the centre. It treats black and the C0C0C0 grid colour as lines and counts the runs between them. There must be exactly nine runs. Each must be no narrower than the first and at most one pixel wider, because the last cell borders the frame and has no grid line of its own. One thing still needs a look: black digits would also count as line pixels, so the scan line probably has to stay clear of text, or the fixture board has to be empty there.